The benchmark seeds its key generator from the clock, so every run draws different keys and a puzzling result can't be reproduced on the same data. I want a -SEED option that takes a whole number as the generator's seed. Without it, seeding should stay time-based as before. Every run should record the seed it used in its run conditions, so that giving it back with -SEED produces the same keys again.

Today the option table has no way to set the seed, and the key generator is seeded from the time. I'll add a TakeSeed handler shaped like TakeJsonPath and TakeDistributions. It refuses a missing value with "needs a seed after it". It refuses anything WholeNumberIn rejects with a message that states the range 0 to kMaxSeed. kMaxSeed is the max of std::mt19937_64's result_type, so every seed the generator accepts can be given. The parsed value goes into an optional on OptionReader rather than straight into the plan. That keeps "not given" apart from "given 0", and a repeated -SEED simply keeps the last one. ParseCommandLine then fills plan.seed from the optional, falling back to std::time(nullptr) so the old behaviour stays.

The usage row has to state the range and the default, and mention that the recorded seed can be fed back. RunConditionsOf takes the seed and RunConditionLines prints a "Seed:" line, so the callers and the run-conditions test change with it. Tests should pin down that 0 and kMaxSeed are accepted, and that a negative value, a non-number, a value past kMaxSeed and a missing value are each refused. They should also check that -SEED makes plan.seed exact. Whether the generator actually reads plan.seed still needs a look.